The agent status treats any configured relay that can run as "Hook active". It cannot tell when a setup is in an outdated form that misbehaves when the relay is missing, or when it has not delivered an event yet. For Claude Code, Codex and Gemini CLI, detection should report these cases, so users are asked to paste the snippet again instead of being told everything works.

Right now each adapter's static helper (ClaudeCodeAdapter::hooksRelayReference, the Codex notifyRelayReference, the Gemini hooksRelayReference that takes an AgentEnvironment) returns only a RelayReference. hookStatus then marks the integration active whenever that reference is runnable. This loses two facts. One is whether a command fails when the relay cannot run, meaning it runs the relay with nothing like "|| true" after it. Claude Code reports a hook error at every event in that case, and Gemini CLI denies on any status other than 0 and 1. The other is when the config file last changed, which the status needs so it can wait for a delivery before saying "active". I plan to add a richer result, RelaySetup, next to each existing reference function. I keep the old functions, because their callers and tests still use a plain reference.

Each new function keeps the same inputs as its sibling. Claude and Codex take a PATH string. Gemini takes the environment, because it expands $NAME. For hooks, the relay value is the maximum over all commands, and one failing command is enough to set outdatedForm. Codex's notify needs its own wording, because it runs after a turn ends and can leave the agent shown as working. Tests should check three things. A guarded command leaves outdatedForm empty. An unguarded one sets the agent-specific message. And echo "quorvel-relay" counts for nothing.